A device lost its host observer once the host dropped the controller and its own observer handle. Later service calls such as Reset then reach no observer, or one already destroyed. The device should keep the observer it was given at Init alive and keep reporting to it.

Today the device holds only a weak_ptr to HMQController, and Observer() is declared out of line. It most likely reaches the observer through the controller. So when the host resets the controller, the device has no live path to an observer. It could also be left with a raw pointer to one that has already been freed. Re-locking the controller on every call can't fix this, because the controller itself is gone.

I'll take the controller's observer at Init and store it in a shared_ptr member. Observer() then returns observer_.get() inline, and a service call no longer needs the controller at all. This deliberately keeps the observer alive for as long as any device might call it. The test pins this down. It builds the controller with a RecordingObserver, inits the device, resets both the controller and the test's own observer handle, and calls Reset. Then it asserts through a weak_ptr that the observer is still alive and recorded exactly Init then Reset. Whether other code still calls Observer() through the controller needs a look.